The scanner's input layer quietly goes wrong on inputs that are too large or that fail to read. Offsets, lines and columns are 32-bit, but nothing stops the expanded text of a file and its includes, or a streamed file, from growing past what they can hold, so positions wrap. A scrambled file's header can claim up to 4 GiB of text, and that much is allocated before anything objects. A read that fails partway through is taken as a shorter file. All three cases should stop with a clear syntax error that names the file.

Today `readWhole` loops while `read` succeeds or leaves a nonzero `gcount`, then returns what it gathered. The loop ends the same way on end of file and on a hard error, so a file that fails midway comes back as a truncated source and gets scanned as if it were complete. After the loop I need to look at `in.bad()` and raise "Error reading from file '%s'". That means `readWhole` has to be given the path. The streaming reader is meant to report the same error from `peek`, and I still need to check that its fill path actually does.

The size problem is in two places. In `ScannerInputFile`, `text_` grows through `appendText` and through the newline appended after each part, with no bound, while `toOffset` simply casts a `size_t` to int32. In `ScannerInputFileStream`, `advance` and `location` add to an int32 offset and run `countLines` into int32 line and column, so a long enough input wraps them. The cap I want is `INT32_MAX - 1`, not `INT32_MAX`. Columns count from 1, so on a single line with no newline, offset `INT32_MAX - 1` already has column `INT32_MAX`, and no offset beyond that is representable.

Widening offsets to 64 bits across the whole front end would be far more invasive. Checking inside `toOffset` would come too late, after the text is already built. So I will guard each place where the text grows. A `checkRoom(extra, path)` helper tests `extra <= max - text_.size()`, written that way so the check cannot overflow. It is called before `appendText` appends and before each newline. On the stream side, `checkOffset` takes an int64 end. `advance` checks `position_ + n` before filling. `location` checks only after clamping `count` to `available()`, so asking past the real end of a small file is not refused.

The scrambled case needs the length up front. `unscrambleSource` resizes to the header's text length, which can be up to 2^32 − 1. I will add `unscrambledLength` to the scramble module. It reads the length from the header alone and must give exactly what `unscrambleSource` gives: 0 for a foreign version or a missing seed word, and the content's own size for data that is not scrambled. To keep the two from drifting apart, `unscrambleSource` will resize by it, and both will share one version-and-word-count predicate. In `openPart` the room check runs before unscrambling. It compares against the current `text_`, which is the right baseline because the part's text is appended to it.

The tests should pin down several things. A scrambled header with length bytes all 0xff is refused with "Expanded source exceeds limit of 2147483646 bytes in file 's.jyx'". Reading `/proc/self/mem` fails with the read error for both readers. A stream over `/dev/zero`, advanced in steps of one less than the window size, reaches offset 2147483646 on line 1 with column `INT32_MAX` and can still peek there. One byte more, through either `location` or `advance`, raises "Offset in file '/dev/zero' exceeds limit of 2147483646 bytes", and advancing exactly to the limit still works afterwards.